The picker widget headers spell out every GObject type by hand: cast and type-check macros, public instance and class structs, and get_type prototypes. That is verbose, easy to get subtly wrong, and lets other code reach into instance fields. The picker types should use the standard GLib declaration style, with instance layouts private to their source files.

Today the printer, printout paper, paper orientation and layout pickers are declared in the header as plain structs with hand-rolled VEL_*_PICKER cast macros and explicit get_type prototypes. VelLayoutPicker carries a priv pointer to VelLayoutPickerPrivate, which is only forward-declared in the header. The generic picker base is becoming a derivable type through G_DECLARE_DERIVABLE_TYPE, with its private data moved into GLib's instance-private area. So each subclass header is switching to G_DECLARE_FINAL_TYPE. Those macros declare the instance struct as an opaque _VelFooPicker typedef and supply the class struct themselves, so this file has to define the _VelPrinterPicker, _VelPrintoutPaperPicker, _VelPrintoutPaperOrientationPicker and _VelLayoutPicker structs. Each struct must come before its G_DEFINE_TYPE.

For the layout picker I am keeping the existing priv pointer inside _VelLayoutPicker rather than also moving it to G_DEFINE_TYPE_WITH_PRIVATE. That keeps this step mechanical. It also means VelLayoutPickerPrivate must be declared first, so G_DEFINE_TYPE for the layout picker moves below it. How priv is allocated and freed stays as it is. Callers outside this file that touched struct fields directly will no longer compile and still need a look. A build, plus a smoke test that creates each picker and uses the generated casts and type checks, should confirm nothing regressed.